The reclaim code (sharing storage and hard links) and its tests do not match the project's formatting style. Some lines run past the line-length limit, such as the one that builds the "files left" message and several test assertions. Other lines are broken early even though they fit on one line, such as the summary and reason texts, the confirm condition and the summary list. Please bring these files in line with the formatter so a format check passes and later diffs show only real changes. No message text or behaviour should change.

The file builds the confirm question, the summary line and the "left" reasons for the share-storage and hard-link actions. It is correct but inconsistently laid out. In `LeftLine`, the ternary with both `asprintf` calls sits on one line that is too long. Elsewhere the code is broken where it does not need to be: the summary and reason strings in `kShareTexts` and `kLinkTexts` are on separate lines, the `files > 0 && !dialogs_.confirm(...)` test is split, and the `QStringList lines{...}` initialiser is wrapped. The fix is to apply the formatter's own layout rather than hand-pick breaks. That way the next format run leaves these files alone and later diffs stay small. So I put the ternary's second branch on its own line, aligned under the `?`, and join the short pieces.

The one thing to watch is the string tables. Each `KindTexts` takes separate fields, so when I join the summary and reason literals onto one line the comma between them must stay. If it went, the two literals would merge into a single string and the later fields would shift. The long question text is deliberately made of adjacent literals across two lines, and it keeps that form. I also check that `%d`/`%s` order and argument order are unchanged, because a reflow must not touch format strings.

The test file gets the same treatment: long `EXPECT_TRUE` lines with a streamed message, and the `EXPECT_EQ(reasons(), QStringList{...})` calls, wrap the formatter's way. No new test is needed. The existing reclaim tests match the start of the summary and the exact "files left" texts, so running them shows that this output is still the same. A clean format check then confirms the layout itself.